The diagnostics page draws the input and output lamps, the analogue readouts, the supply, 230 V and GPRS notes, the clock field and the signal gauge, but nothing ever fills them in. A status report from the device changes nothing on screen, and clicking a grey output lamp does nothing. The page should show each decoded status report, coloured the way the device reports it. A click on an output lamp should ask for that output command. While that command is waiting to be sent, the output lamps should keep showing the clicked state instead of jumping back.

Today the page only builds widgets and resets them. `blank()` clears the readouts, paints `Memo230V` red and zeroes `gaugeSIGNAL`. `outputsGroup()` tags each grey output lamp with a "command" property: `OUT_NV_n` gets n and `OUT_NZ_n` gets n + kOutputs. Nothing listens to those lamps, though, and nothing writes device data into the page. The lamps work by layering: a grey lamp sits over a lit one, and hiding the grey lamp lights the one under it. So showing state here means toggling visibility, not recolouring.

I want the page to take an already decoded `log::StatusView`, not the raw 21-byte report. The link view can call `log::decodeStatusReport` with the decimal separator and hand the result over. That keeps byte parsing in plain code that tests can reach without Qt, and it leaves the page to do only placement and colour. The forced option checkboxes belong to the main form, not to this page, so the link view handles them after calling the page.

For inputs, each `inputActive` entry hides one grey lamp of the pair `IN_NA_i` / `IN_ND_i` and shows the other. For outputs, "on" hides `OUT_NZ_n` so the red on lamp lights, and "off" hides `OUT_NV_n` so the green off lamp lights. The same helper serves both the report path and a command that was just taken. `showOutputCommand` maps 1..kOutputs to off and kOutputs+1..2·kOutputs to on, and it ignores anything outside that range. Several report fields are optional: `Memo230V`, `gaugeSIGNAL` and `MemoGPRS`. When one is absent I leave the widget as it is instead of clearing it, so a partial report doesn't wipe the last known value. Text colour is dark green or red. The gauge colour comes from a switch over all three `log::Colour` values with red after it, so a new enum value raises a compiler warning rather than falling into a silent default. The clock field gets the device's bytes through `fromCp1250`, which is why `TextEdge.h` has to be included. When `outputCommandPending` is set, I update everything except the output lamps, because the click has already drawn the state the command will produce.

For clicks, I connect each grey output lamp's `clicked` to a new `outputClicked(int)` signal. The lambda captures the command number instead of reading the property back at click time. I keep setting the property too, since something else may still read it; that needs a look. The link view connects `outputClicked` to its `OutputClick`.

The header needs the signal, the two public entry points and private helpers. Those helpers are `grey`, `showOutput`, `readoutNamed` and `gauge`, which find children by object name, and the header also needs forward declarations for `QLineEdit` and `QProgressBar`. The header also pulls in `log/StatusReport.h`.

Tests should check the following. An input bit toggles exactly one lamp of its pair. A pending command leaves the output lamps as they were while the readouts still update. `showOutputCommand(0)` and `showOutputCommand(2*kOutputs + 1)` change nothing, and the values 1 and kOutputs+1 land on opposite states of the same output. Clicking `OUT_NV_n` emits n, and clicking `OUT_NZ_n` emits n + kOutputs. Absent optional fields leave their widgets untouched. The gauge value and highlight colour follow `gaugeSIGNAL`.